When a log file ends partway through, the reader's report of the incomplete last part should hold the bytes exactly as they are in the file, with nothing stripped or rewritten. It should also say, as its own finding, when a file that starts with the magic line breaks off before its header is complete. That way the part set aside can be kept as it was.

Today the table of cut-off files in this test expects a cleaned copy for the "CR only" file. The file has carriage returns but no line feed, so the magic line takes in the whole file and no rows load. Yet the expected report is the sample QSO text with its "\r\n" pairs removed. That means a report of that kind cannot be used to keep the data aside untouched, and the working-file tests elsewhere now require it to be kept "esattamente com'era". I am changing the expectation to the file's own bytes, read from "broken-log-cr-only.zelk", and the reader has to change with it so it stops altering what it reports.

The second gap is that nothing says when a header was cut off. I am adding a header-incomplete flag to the read result. Rather than list it by hand for each case, I derive the expected value in the loop. It must be set exactly when the bytes start with "zelk100" and hold fewer than 12 line feeds, meaning the magic line plus fewer than eleven complete header lines. This covers the CR-only file and short header cuts. Plain rows without the magic line must leave the flag unset. The existing checks stay as they are: the log is not SWL, the row count, and the report of an incomplete last line.